A socket-connected remote client pays for every answer with extra event-loop work. Each reply written to a connected client toggles the socket's write notification on and off, and every toggle wakes the event loop for another pass over all descriptors. With many clients sending many small queries, this overhead adds up. Replies should reach the client with less event-loop churn, and delivery and error reporting should stay the same.

Today `SocketRemoteClient::writeAnswer` appends a newline to the reply, then calls `socket->write` and `socket->flush` whenever the socket is connected. Going through the Qt socket means it buffers the data and switches its write notifier on until the buffer drains, then switches it off again. For small replies that the kernel would take at once, that is pure overhead: two notifier changes per answer, and each one costs an extra wakeup of the event loop across every descriptor. On Unix, when `bytesToWrite()` is zero, nothing is queued ahead of us, so I can hand the bytes straight to `::send` on the socket descriptor without breaking ordering.

I'll use `MSG_DONTWAIT` so the call never blocks the loop, and `MSG_NOSIGNAL` so a peer that has gone away doesn't raise SIGPIPE. A partial send leaves a remainder. An error or a zero return counts as nothing sent. In both cases the rest goes through the normal `write`/`flush` path, so the socket's own error handling still reports any failure. If data is already queued, or the platform isn't Unix, the old path runs unchanged. I'll also name the benchmark's client threads so they're easy to pick out when profiling. A test should check that replies arrive complete and in order under load, including when a large reply only partly fits.